Building a script over a large record list spends too long in the per-record loop. Every record is checked against the object's number and its x, y and z fields are read, but each field is scanned once to cut it out and again to read its value. Non-matching records cost more than a prefix check. The loop should do less work per record while keeping exactly the same matches and values. Separately, the script file name is written into the header comment as-is and should be held to the same comment-text rule as other comment text.

Today `run()` calls `TakeField` on each record to cut field 0 off the front of `rest` and compares it with `m_number`. For a match it calls `TakeField` three more times and hands each field to `RecordNumberValue`. Each coordinate field is walked twice: once by `find(',')` and once by the number reader. For records that do not match, field 0 is still cut out in full before the comparison fails. This loop runs for every record, with a progress report every `kProgressStep`, so these extra passes matter.

For the match I replace the cut-and-compare with `HasNumber`, a direct prefix test: the entry starts with `m_number`, and either the entry ends there or the next character is a comma. That is the same as field 0 being exactly `m_number`. There is one more rule: a number containing a comma never matches, because field 0 cannot contain one. An empty `m_number` still matches only records with an empty field 0. After a match, `rest` starts just past the number and its comma. I use `std::min` so an entry that is exactly the number gives empty text, and the coordinates then come from empty fields, as before. For the coordinates I use a new `TakeRecordNumber` in the shared number header. It reads the value and drops the field and its comma from `rest` in one pass, so the separate find goes away. Its result must equal `RecordNumberValue` of the same field, and it needs its own careful implementation.

In `addHeader`, the file name goes through `MaxCommentText`, as I assume other comment text does. I probably need to check what that function does to a plain, short name so ordinary headers stay unchanged. Tests should cover these record shapes and compare the coordinates with the old field-by-field results: a record with only the number, a number that is a prefix of a longer field 0, an empty number, a number containing a comma, missing fields, and fields that are not numbers.